The test code uses a mix of Spanish and English for test-support names and local identifiers. A test case struct field is called `valor`. Output is captured with `prueba::OutputCapture salida` and read back with `texto()`. Other test files are moving their shared capture helper and its accessor to English names. This file should follow, so it still compiles against the renamed helper and reads the same way as its neighbours. Behaviour and the expected messages, including the Spanish user-facing strings, must stay exactly as they are.

This test file leans on shared test support through the `prueba` namespace. It builds an `OutputCapture` named `salida` and reads what was captured through `texto()`. The threshold table's `Case` struct has a `valor` field next to `esperado`. Across the codebase, the test helpers are being renamed to English. The capture helper now lives under `fakes` with a `text()` accessor, and another header already points at `tavok_testing` instead of `tavok_prueba`. So this file probably stops compiling once the helper is renamed, and it has to move along with it. The other test files are being edited the same way: `valor` becomes `value` in their case tables, and `prueba::OutputCapture salida` becomes `fakes::OutputCapture output`.

I keep the edit mechanical. In the threshold case struct I rename the field to `value`, along with its uses in the loop and the failure message. I leave `esperado` alone, because the Perf test keeps its `esperado` too and this pass is narrow. In the two notice tests, `salida` becomes `output`, `prueba::` becomes `fakes::`, and `texto()` becomes `text()`. The local `texto` string in the cold-cache test stays, since it is only a local name and not part of the helper's interface. I could rename every Spanish identifier, but that would mix an unrelated sweep into a change whose point is tracking the helper rename. Because `output.text(` is one character shorter than `salida.texto(`, the continuation lines of the multi-line `rfind` literal need re-indenting to stay aligned. The string contents must not change.

The expected texts, such as "tavok: el primer view() tardó 30.0 ms" and "tavok: init tardó 1234 ms", are the real output. They have to stay byte-for-byte identical. No test changes meaning: the same inputs are checked against the same expectations. The file just needs to build against the renamed helper. Other users of `prueba`, if any are left, still need a look.